A kit's pattern image list can hold empty entries, meaning "this pattern has no picture". Such a pattern should add no pattern layer to the kit view. Today that only works while no image in the resource manager has an empty id. Once any image is loaded from a file without an id of its own, choosing the blank pattern on a kit whose list has an empty entry brings up a stray pattern layer showing that unrelated image. The wanted outcome is that an empty pattern entry always yields no pattern layer, whatever images happen to be loaded. Pictured patterns must keep their layer as before.

When KitViewActor builds its layers, it probably reads the kit's pattern image list, takes the entry for the chosen pattern's position, and asks the resource manager for an image by that entry's id. An empty `<img/>` gives an empty id. Whether a layer appears then depends on the lookup: it is skipped only when the lookup comes back empty. That holds only as long as nothing is registered under an empty id. Loading an image through `GetImageFromFile` with an empty id probably registers it under "", and after that the blank entry resolves to that image and a `_pattern` child appears.

The fix belongs on the kit view side. An empty entry in the list has to mean "no picture" before any lookup happens, so the view skips the pattern layer whenever the id is empty. The other option is to stop the resource manager from accepting or matching empty ids. That would change a shared API that other callers may depend on, and it would still leave the view's behaviour tied to global state. I also want to check how the front list handles its empty entries. `gappy_front` has one, and it probably goes through the same code, so the same guard should cover both lists and keep them consistent. I will check that the existing layer-ordering test still passes.

To test it, I need a kit whose pattern list begins with an empty entry followed by a real one. So I am adding a `blank_patterns` list and a `blank` kit with the patterns "plain" and "stripes", using `tee_front` as its front. Before building any view, the test loads `tee_dots.img` with an empty id and asserts that the load succeeded. That reproduces the polluted state on purpose.

Then, for each pattern, the test builds a view and runs `Cycle`. For "plain" it checks that there is no `_pattern` child and that there are 4 layers. For "stripes" it checks that `_pattern` exists and that there are 5 layers. The counts assume `tee_front` contributes four layers, which I should confirm against its definition. The image loaded with an empty id stays in the shared resource manager after the test ends. I should check that this doesn't disturb other tests in the fixture, or else clean it up.